Palettes can now carry each colour as a swatch file gave it: its model (RGB, HSB, CMYK, Lab, grey), its values and its kind. The codec property check does not look at this. It only compares the 8-bit table and the other described facts, so a writer can drop or garble source colours and nothing notices. The round-trip check should also hold every format to the source colours it claims to keep. Each value must come back within what the format's numbers can resolve, and the kinds must come back where the format holds them.

Today CheckCodec reads the input once, then for each format with an encoder it decodes the encoded palette into `back`. It builds `held` with Held, which is what that format should keep, and compares `Describe(back)` to `Describe(held)`. Held copies the title, the names and the alpha by the format's FormatInfo, plus the transparent index as alpha. It knows nothing of `sources`. So `held.sources` is always empty. A format that writes source colours back wrongly, or one that loses them, is never caught.

First, Held has to predict sources. FormatInfo now has a `models` bitmask, `holds(model)` and a `kinds` flag. When `models` is non-zero, every colour gets a source. It is the palette's own source if there is one, else the table's RGB as fractions of 255. When the format does not hold that model, the colour falls back to the table RGB but keeps its kind. When the format does not hold kinds, the kind becomes Normal. Formats with no models keep `sources` empty, as before. One thing is uncertain: whether the readers of swatch formats really fill a source for every colour once one exists. The ColorList code resizes `sources` to the count once it is non-empty, leaving nullopt gaps. This reader behaviour needs a look, or the sizes will differ.

Next, exact comparison fails on precision. Photoshop stores 16-bit components and Lab in hundredths, so values only come back near what went in. The 8-bit table colour then comes from the reconverted value. Photoshop's 16-bit values are cut to their high byte, while a float is rounded, so a channel can move by one. The helper therefore compares the count, presence, model and kind exactly. It allows each of the four values to differ by 1/65535 plus a small slack, or by 0.0051 for Lab. It allows each 8-bit channel to differ by at most 1. After that it copies `held`'s colour into `back` so that Describe can still compare everything else exactly. The value test is written as `!(abs <= resolution)`, so NaN counts as a failure. That copy is why `back` loses its const and the helper takes it by reference.

I prefer this over giving Describe a tolerance. Describe is shared with the fuzz and format tests, and the loose match belongs to this one round trip only. A separate pass also gives a sharper message: the format name followed by which colour's model, values or conversion differs, in place of the generic "does not come back". It needs `<cmath>` for `std::abs` on doubles.

A test should pin down a CMYK or Lab source with a spot kind. It must survive the swatch-exchange writer exactly in model and kind and within resolution in value. It must become Normal table RGB in a format without that model. Formats with no models must still pass with empty sources.